When the logger sends a rotator command for a bidirectional antenna, the choice between the asked azimuth and its opposite is written out twice: once in the desktop follow link and once in the command-line follow run. Each copy does its own arithmetic, so the two can drift apart, and the rule has no test of its own. I want one shared rule that both paths use, with the same result everywhere, covered by a test. The two rotator and logger datagram readers also repeat the same size and XML checks and should share them.

Today `ReadLoggerDatagram` and `ReadRotorCommand` open the same way. Each clears `why`, rejects anything over `kLargestLoggerDatagram` with "a datagram of N bytes is no …", runs `ReadSmallXml`, and prefixes a failure with "not XML: ". Only the noun differs ("logger's" or "rotator command"). I'll move that into a helper in an anonymous namespace that takes the noun and returns the leaves, so both readers start from one line and both messages stay as they are. The bigger repetition is the bidirectional rule. The GUI's `readRotor` and `RunFollow` each start from `command->azimuth` and compare `HeadingDifference(*at, heading + 180)` against `HeadingDifference(*at, heading)`. When the back heading wins they reduce it with fmod. The rule lives nowhere a test can reach it.

I'll add `RotorCommandHeading(command, antenna)` next to `ReadRotorCommand`, declared in its header and beside the command it interprets. It works out the back heading once as fmod(azimuth + 180, 360), so the compared value and the returned one are the same number in 0 to 360. That also frees the comparison from depending on how `HeadingDifference` treats values past 360. `HeadingDifference` comes from the turn plan header, so this file now includes it. I keep the rule as a pure function of the command and an optional antenna heading. I don't make it a rotator method, because the two callers get the antenna differently. The GUI asks `rotator_.Antenna()`, and the command-line run asks the session only when `rotator.Ready(notes)` holds. Each caller keeps that part and hands over the optional.

On edge cases: an unknown antenna or a one-way antenna returns the azimuth unchanged. The comparison stays strict, so a tie such as antenna 340 with azimuth 250 (both ends 90 away) keeps the asked azimuth. The back heading wraps, so 250 becomes 70, and an antenna at 350 is nearer 70 than 250. The azimuth arrives already normalized to 0–360 by `ReadRotorCommand`, so the fmod has a non-negative input.

Other places need to follow. `RunFollow` drops its inline flip and calls `turnTo(RotorCommandHeading(*command, at))`. The GUI's rotor handling is being pulled into a `takeRotorCommand` that reads one datagram, with a shared `drain` that walks a socket's pending datagrams for all three listeners. The turn there should probably go through the new function too. The test should fix the azimuth at 250 and pin a table of cases. One-way with the antenna at 60 gives 250. Bidirectional gives 70 at 60, 250 at 200, 250 when the antenna is unknown, 70 at 350 across the wrap, and 250 at the 340 tie.